The record counter in the main window ("2 of 3" and the like) can run past the window's right edge and get cut off. All of its text should always show inside the window. Separately, print jobs should be named after the file whose pages are open.

Today the form declares Label1 as a plain QLabel, and buildLayout creates it that way at a fixed position. KeepSizedToText then keeps it sized to its text on a single line, so a long caption simply runs past the client area's right edge. I want the label to wrap at blanks once it would pass the parent's edge, and sizeHint is the place that decides that. So I am giving the form a TLabel, a QLabel subclass in the widgets header that turns word wrap on and overrides sizeHint to measure against the room left inside the parent. A single word wider than the room keeps its own width. KeepSizedToText has to refire on the parent's Resize as well as on LayoutRequest, so that shrinking the window rewraps the label. The form header drops its forward declaration of QLabel and switches the member's type. A test should check that the counter's wrapped text fits inside the label and that the label lies within the client area.

I am also adding OpenedFile, the full name of the last opened file, empty before the first Open. Print jobs take their title from it, and the fake printer's SetTitle records that title so a test can check it. The Open and print handlers still need to be updated to set and use it.